The source no longer matches what the formatter produces. Call wrapping, argument alignment and include order drift between files, so every formatting run creates unrelated noise in reviews. The code should be brought to the formatter's output, with no change in behaviour.

In LocalNotifications::scheduleLocalNotification, the PlatformRecorder::shared().record call keeps its arguments aligned under the opening parenthesis. That is deep enough that the applicationIconBadgeNumber entry has to wrap onto a second line. The formatter with the wider column limit breaks right after the open parenthesis instead. The layer and name go on one line, and the initializer list is indented a fixed amount below. That gives each key/value pair room for one line. The same rule applies to the record calls in the QQ, status bar and reachability code. Where the wider limit allows, other places collapse expressions onto one line, and in the touch scroll test the includes get sorted.

I'm only rewrapping whitespace, not introducing a helper or macro for record calls. That keeps the change purely mechanical and keeps the recorded keys and values exactly the same: fireDate, alertBody, applicationIconBadgeNumber and userInfo. The timer delay logic stays untouched. Existing tests that check the recorded entries should pass unchanged, and a formatter check should come back clean.